When a MIDI file fails one of the player's checks, the box that reports it is shown over the program's main window. It should stand on its own on the desktop, with no owner window, as the player's own boxes do. Separately, the MIDI device menu reads and trims device names itself. The player should answer how many output devices there are and what each is called, so that the menu takes its captions from the player.

Today ShowCheckBox calls Boxes.Show, which the Qt side parents to parent_, the main window. The comment already says these boxes should have no owner, so the call does not match it. The MessageBoxes interface has no way to show an unowned box, so I have to add one there. On the Qt side, Show and the new variant can share a helper that takes the parent, with nullptr for the unowned case. The scripted test double needs it too. It records an owned flag that defaults to true, so existing tests keep passing and the check-box test can assert false.

For devices, BuildMidiMenu currently calls MidiDeviceNames itself and cuts each name at the first NUL or at 31 bytes. I move that into TMidiStream. It gets a DeviceNames callback, GetNumDevs, and GetDeviceCaps filling a small caps struct, and the menu's kDeviceNameLength goes away. With no callback there are zero devices. An index past the end returns false and leaves caps untouched. The test should pin down 31-byte truncation, a cut at an embedded NUL, and that out-of-range behaviour.